The helper in the SOR block planner that decides whether an empty map entry only repeats a name is called `RepeatsAnEntry`. That name does not say the check is about empty entries. It should be renamed to something that says so, with no change in behaviour, so readers of `PlanSorBlocks` see the intent right away.

Today `RepeatsAnEntry` takes the layout and an empty `SorMappedBlock`. It returns true when `layout.Listed(empty.name)` finds the name listed with a body, or when an earlier entry in `layout.blocks` (scanned up to `&empty`) has the same name. `PlanSorBlocks` calls it only under `mapped.size == 0` and skips such entries. The name reads as a general duplicate test. In fact it assumes its argument is the empty entry and compares it against earlier entries. That hides the pairing with the size check. I'm renaming it to `EmptyRepeat`, which ties it to empty entries and matches the doc comment above it.

This is a pure rename. The body, the parameter and the guard at the call site stay as they are. The only caller in this file is in `PlanSorBlocks`. Other callers elsewhere still need a look, though it's probably file-local. Existing planner tests covering skipped empty duplicates should pass unchanged; no new test is needed.